Several test files each declare their own copy of the same helpers in an anonymous namespace: a 0.033 frame step constant, a vector-normalising helper, and a `definitionOf` builder with the same name but different signatures in the particle-system and drop tests. The emitter reader's log-tag constant also has a generic name. If these sources are ever compiled together in one translation unit, the names collide. Duplicate copies of the step can also drift apart. Each shared value should be defined once, and each local helper should have a name that cannot clash. No test behaviour should change.

Right now this particle-system test file keeps a local `constexpr float STEP = 0.033f` in its anonymous namespace and a helper called `definitionOf` that builds a `ParticleSystemDefinition` from a list of emitter dictionary texts. The drop tests have their own `definitionOf` that builds a `DropDefinition` from one text and an optional database. The camera-controller and structure-world tests each repeat the same step constant, and the camera tests also carry their own `unit` helper. In the emitter definition source, the log tag is simply `READER`. Each is harmless on its own, because anonymous-namespace names stay private to their translation unit.

The trouble comes when sources are merged. That is probably a unity or jumbo build, or any setup that concatenates test files into one translation unit. Then all the anonymous namespaces become one. The repeated `STEP` definitions are redefinitions. The two `definitionOf` functions would sit side by side as overloads, which is fragile and confusing even where it happens to compile. A bare `READER` easily meets another reader constant in a sibling source. There is also a drift risk: several tests hard-code the same 0.033 step, and nothing keeps those copies in step with each other.

I see two kinds of fix and will use both, each where it fits. For values that are truly common, I take them from one shared place. The step comes in through a using-declaration of `physics_test::STEP` from the physics test-support header, and `unit` comes from `geometry_test` in the geometry test support. For helpers that only look alike, renaming is better than merging. The particle builder takes a list of emitters; the drop builder takes one text and a database. Forcing them into one shared function would tie two unrelated suites together. So the particle version becomes `systemDefinitionOf` and the drop version `dropDefinitionOf`. For the same reason, `READER` becomes `EMITTER_READER` in the emitter definition source.

The detail that matters most is that the shared step must stay exactly 0.033f. This file depends on that value in several places. The `run` helper uses `STEP` as its default argument. The steady-emission case sets `chargeThreshold: 0.033` so that it charges once per frame. The start-velocity check compares the spout push against `born.position.x * STEP` with a 1e-6 tolerance. I need to confirm that the support header defines the same float value and type; a double or a rounded value would quietly shift these expectations.

The rest is mechanical: every call site of the builder in this file gets the new name. A few lines then pass the formatter's width limit and have to be rewrapped, such as the `pushed` box-spout definition and the damaged-state-record definition. The lists of emitter texts and their contents stay unchanged, so the particle systems under test are built from exactly the same dictionaries. The `run` helper keeps its signature. The log strings in the emitter reader keep the same text, "EmitterDefinition::read", so any test that matches log output is unaffected. I should still check the rest of the project for other local `STEP` or `definitionOf` copies that would collide in the same way.

No new test is needed, because the behaviour does not change. The existing suites are the check: emission counts, ring overwrites, start velocities, state-record byte layouts and drop motion should all pass exactly as before with the shared step. Building the test sources together in one unit would confirm that the collisions are gone.